The database connection calls in this file-check test should take their SQL as plain string literals, the way other tests now pass SQL, rather than wrapping each statement in QStringLiteral. Fixed statement text should read as fixed, leaving explicit marking only for SQL assembled at run time.

Today `databaseAt` seeds Preferences through `db.execute(QStringLiteral(...))`, and the test `ADatabaseNamedAsTheLastReleasesRunFileStartsAndStaysWhole` reads Backuphours back through `db.value(QStringLiteral(...))`. Other test files are moving the same way: constant statements passed to `execute`, `value`, `rows` and `openRecordset` become bare literals. Only text built at run time, such as an `.arg()` result or a `QString::fromLatin1` of a table entry, gets wrapped in `lh::test::rawSql`. So the connection API probably wants literal SQL, and it probably no longer accepts an ordinary QString without that explicit marking.

Both statements here are fixed text with nothing concatenated, so I just drop the wrapper. This file needs no rawSql and no sqltext include. I leave the values untouched: the 1000000 hours, the timestamp, and the check that Backuphours reads back as 1000000. The test should still pin down that the database stays whole and reopens with that value. I still need to look at whether anything else in this file passes computed SQL.